The temporary-parameter file path, the "sdist" grid-file path and the folder that stands in for the data folder are each held in a fixed 260-character buffer, so a deep results folder silently truncates them and the side files land in the wrong place. They should hold whole paths of any length. Also, "speedsteps.txt" written by the program should honour the side-file folder, so an unattended run leaves the data folder untouched.

Today szScanExtra, szDistCurvePath and szSideFileFolder are extern char[260]. setDataSidePaths builds them from a std::string folder and pushes them through copyToBuffer with sizeof, and the tests and fuzzer use snprintf. Anything past the buffer is cut off, and the cut path still looks valid, so the program reads or writes a wrong file without complaint. The unattended run points szSideFileFolder at its results folder, which is the case most likely to be long. Raising the limit would only move the problem, so I am declaring all three as std::string in the header, with <string> included, and defining them as strings. Keeping the same names keeps the change mechanical.

Every user has to follow. Copies through copyToBuffer and snprintf become plain assignment. The memcpy save and restore in saveSeriesStartParameters becomes a string copy. Writes of 0 to element zero become clear(). fopenMapped, CVector::Load and the snprintf calls in the ctot code take c_str(). The emptiness test on szSideFileFolder becomes empty(). Reads of szDistCurvePath[0] probably still work on an empty string, but I will check each one. The speed-steps code needs to write into and prefer the side-file folder, and its fileName buffer can no longer assume 260 bytes. Tests should check that a side-file folder longer than 260 characters produces full, untruncated szScanExtra and szDistCurvePath values, and that the parameter file round-trips through such a path.